The measures panel goes wrong when a parameter change happens after the last acquisition. It takes its window from the most recent change even though that change has not taken effect yet. The result is an empty or misleading window and a "depuis le changement à …T" label pointing at a change with no samples. Measures and label should cover the period since the last change that has actually taken effect.

Right now measuresText starts the window at run.marks().back().k and clamps it to samples.size(). When the user changes something after the latest sample, that last mark's k is at or beyond the sample count. The clamp then gives an empty span, so nothing is measured, and the label still prints the pending mark's k. A change made since the last acquisition only applies at the next one, so until then the window should stay anchored at the previous effective change.

I'll walk all the marks and keep the last one whose k is strictly less than samples.size(). This assumes marks are stored in increasing k, which I should probably confirm where they are appended. If no mark qualifies, from stays 0 and the label reads "depuis le départ". I'll format the label from `from` rather than from marks().back(), so it names the change actually used.

A test should cover these cases:
- no marks at all
- a single pending mark with k equal to samples.size(), which should fall back to 0
- several marks where only the last one is pending, where both the window and the label should follow the previous mark